In the DenormalGuardIsTheAdditionItStandsFor test, the initializer list of hand-picked edge values is laid out unevenly. It should be reflowed into neatly aligned columns so the edge cases are easy to scan. This is presentation only, and the values and the test's behaviour must not change.

The test builds a vector of hand-picked doubles: zero and negative zero, very small magnitudes, values around 1e-8, and a large 3.0e38. It then appends 20000 random values and compares the guard against a reference that adds 1.0e-25 and casts to float. At present the edge list wraps unevenly across two lines, with nine entries on the first line and seven on the second. That makes it hard to see at a glance which thresholds are covered. It also probably conflicts with the project's formatter settings for aligning array initializers.

I am regrouping the entries into two rows of eight, padded so each column lines up, which matches what an aligning formatter produces. The set and order of values must stay identical, including -0.0 and the neighbours of 1e-8, because the test's coverage depends on exactly these points. Since nothing semantic moves, the test needs no new assertions. It should simply pass as before.